The console engine exposes its flags as one mutable bag through `stato()`. Tests and the band-classification window read and write fields like the deletion flag, the check-in-progress flag and the save flag directly. Each flag should have a single owner that enforces how it changes. Then no caller can set an impossible combination, such as a check "in progress" with no station taken.

Right now `VolpeApplication::cancellazione_abilitata()` hands out a `bool&` into `motore().stato()`. So `Cancella_log_Click` can flip the deletion flag through the reference. The console's `esci_da_cla_Click` clears it together with `ricarica.log_cancellato`. Tests poke `controllo_in_corso` and `classifica_da_salvare` the same way. I want the engine to hold the deletion flag itself, behind a query `cancellazione_abilitata()` and an explicit `abilita_cancellazione()`. Clearing it goes into one place, `cancellazione_vista()`, which also resets `log_cancellato`, so the two never drift apart.

"Check in progress" should come from the station under check, and the save state from the classification (`segna_da_salvare`/`segna_salvata`). The window then reads the flag by value, passes it to `Cancella_log_Click`, and re-arms it through the app when it was set. That way the handler's behaviour stays as before without a reference.

Every test that read `stato()` has to switch to the accessors. The console test must start a real check by taking a row, rather than setting the flag. The deletion test in this file should still pin down two things. The flag is set after the window enables deletion. It is cleared once the console takes back its controls after a log is deleted.